The diagnostic archive has no dependable record of how large each checked file system is. The sizes we do write use the preferred I/O block size rather than the fragment size, so NFS mounts come out far too large. They are held in types that may be only 32 bits wide, and a failed statfs says nothing about why it failed. The manifest should list each checked path with its total, free and available bytes, or with the reason statfs failed. An empty list should appear when nothing was checked, so the summary can judge how full each disk is from one structured source.

Today the per-file-system sizes come from `fileSystemLine`. It formats a text line of total, used and available bytes, multiplying block counts by `f_bsize` in `unsigned long`. A failure leaves only "error stat-ing <path>, continuing..." with no errno. The summary side probably reads those lines back with `parseFileSystemLine`, which has its own round-trip test. `diskSpace` itself writes only available bytes into diskspace.txt. It stops at once if that report cannot be opened, so nothing about the disks survives then.

The arithmetic has two causes of wrong numbers. Block counts in statfs are in fragments (`f_frsize`). `f_bsize` is only the preferred I/O size, and on NFS it can be much larger, so totals are inflated. Old kernels leave `f_frsize` zero, so I fall back to `f_bsize` in that case only. The products must be 64-bit. A 16 TiB volume with 4096-byte blocks has 2^32 blocks and overflows 32 bits once in bytes, so I cast every factor to `uint64_t`.

I could fix `fileSystemLine` and keep parsing text. But a formatted line read back by a parser is fragile, and the manifest is already structured JSON that the summary can read. So I record each statfs result in the run record while `diskSpace` is running, and the manifest gains a filesystems array. Each entry holds path with total_bytes, free_bytes and available_bytes. A failed call instead carries just path and an error string built from "statfs failed: " and `strerror`. I keep free and available apart, because the gap between them is the space reserved for root. The text helper, its include in the report-parse test and that round-trip test then go. diskspace.txt keeps its existing per-path line of available bytes.

`diskSpace` has to capture errno right after the statfs call and record the result before it checks the report handle. That way the manifest still gets sizes when diskspace.txt cannot be created. The header and trailer writes are guarded by the handle instead. The array is emitted even when it is empty, and it sits between duration_s and steps in the key order. `beginRun` must clear the list so that runs do not pile up. The summary then needs to take sizes only from the manifest. It must report plainly when the manifest, or its filesystems entry, is missing, and refuse entries with negative, textual or free-over-total values. That belongs in its own tests.

In the manifest test I pin down several things. The exact top-level key order now includes "filesystems". A sized entry and an error entry serialise exactly, and the error entry has no byte fields. A default `RunRecord` gives an empty array.

In the record test I check these cases. 2^32 blocks at 4096 bytes survive intact, and free and available are scaled by block size. With `f_bsize` set to 1 MiB and `f_frsize` to 512, the fragment size wins. An ENOENT failure reads "statfs failed: No such file or directory". Finally, a fresh `beginRun` leaves the list empty.